The command-line print mode can only produce the default problem-solution prompt. The window, though, lets people pick an article type and set language, tone, length and their own experience. Scripts should be able to print those same prompts and list the available types, so that `--print` output matches what the window copies to the clipboard.

Today cli::Options holds a mode (Window, List, Print, Search, Help, Version), the niche, subniche and problem, includeFree, the search words and the toolkit arguments. There is nowhere to carry an article type, the article options or an experience text. The window's type chooser and options dialog therefore have no command-line counterpart. I'll add a ListTypes mode. I'll also add an optional type string, an ArticleOptions value and an optional experience file path. Reusing ArticleOptions from the prompt code rather than keeping separate language, tone and length strings means the CLI feeds the same composer the window uses, and the output can't drift from it.

Parsing has to follow. --language and --tone go straight into the article options. --length stays a raw string until it is checked against the 300 to 10000 range. The parser probably should reject article options outside --print, and Usage needs to describe the new flags. Reading the experience file will likely need the text-file helper. The GUI test should print each type, with and without free, and with the options set in the dialog, then compare the result to the clipboard text. That includes a non-ASCII experience file. The test should also give settings their own folder so they don't leak between runs.